The rule "a list's chosen line is its current line, but only while that line is selected" is written out by hand in several option pages, the tag-scheme page and the list-choice follower. Each copy can drift. One shared definition should serve every list-driven page, so all of them keep agreeing on when a line counts as chosen.

Right now ChoiceFollower has a private chosen() that returns m_list->currentItem() only when that item is selected. Its Enter-key filter and choiceMayHaveChanged both use it. The same check is also copied as a static member of TSzablonyKoduPage, as a free function in an anonymous namespace on the tag-scheme page, and inline in TSearchPage::chosenHit, TSzablonyDokumentowPage::KFST_ListaClick and both TCzcionkiPage click handlers. The cause is only duplication. Nothing is broken today, but a fix to one copy would not reach the others.

I will make ChosenLine a free function in the zolvi namespace, declared next to FollowListChoice in its header and defined beside it. The follower's private helper is the obvious candidate, but it is tied to m_list, so it can't serve as the shared definition. Every caller then drops its copy. TSzablonyKoduPage also loses its declaration and its QListWidgetItem forward declaration. chosenHit keeps its row bounds check against m_hits. The edge cases to keep are a null current item and a current item that is not selected; both must still give null. A test should check that clearing the selection while keeping the current item yields null, and that Enter then does not activate anything.